The GStreamer recording test in which the recorded source vanishes mid-recording only passes against a PulseAudio daemon. When the suite runs against PipeWire (with pipewire-pulse), the server does not fail the capture when the source goes away. It moves the stream to another source and reports nothing, so the test's expectations of an abort event and recordings of the usual length do not hold. The test should pass under both servers and still check what each one guarantees. Above all, the written files must stay complete.

The test unloads the module behind the recorded source while recording. It then waits for events and asserts that the first one is EC_ERRORABORT with VFW_E_NO_CAPTURE_HARDWARE and that the notify callback fired. After StopRecording it checks both u.mp3 and u.wav with ExpectRecording against 1.5 seconds. The premise, that no other source is left for the server to move the stream to, is true for PulseAudio. PipeWire instead keeps a fallback, the Dummy Output, and silently moves the stream there. No event reaches the recorder, and how much audio the moved stream delivers before the stop is not something I can pin to 1.5 seconds.

I branch on pulse_.server(), as the sibling tests now do. Under PipeWire I expect the event list to be empty, since PipeWire raises nothing. Under PulseAudio the original abort assertions stay exactly as they are. I don't try to force PipeWire to fail the capture, for example by also removing its fallback sink, because that would test a setup the program never meets. On PipeWire the program learns of a removal from its device watch, and the devices end-to-end test already covers that. The comment above the test should say this so the branch doesn't look like a weakened check.

For the files, the invariant under PipeWire is that each file is still a valid, finalized file. AnalyzeAudioFile must succeed, and the duration in the header must match the decoded duration within 0.1 seconds. That catches a truncated or unfinalized header without assuming any particular length. PulseAudio keeps the exact ExpectRecording check.